The proxy cache feels slow in two places. Every lock resolves an id or a URL by descending an ordered tree, so look-ups grow with the cache size. Loading a large cache index of around 100,000 entries at startup is dominated by the cost of inserting into those trees one entry at a time. Look-ups and loading should both be fast, and listings and exports must still come out in the same order as today. Duplicate recovery after a crash must keep working: the newest copy of a URL is kept, and duplicate ids are still rejected.

Today `Cache` keeps two `std::map` indexes. `ids_` maps an id to its entry, and `urls_` maps a URL, ordered by `StrOrder`, to its `UrlNode`. `lookup(id)`, `find_url`, `new_id` and import all call `find` on those trees, and that walk happens on every lock. `build_indexes` walks the current list in list order and emplaces each entry into both trees. Each insert lands somewhere random in the tree, which is where the cache misses come from at startup. `StrOrder` also compares one byte at a time through `Str::compare`.

I still need the ordered maps for listings and selections, so I am keeping them and adding hashed tables beside them: `id_lookup_` keyed by id, and `url_lookup_` keyed by a tag of the URL. The URL entries point at the `urls_` node itself, which stays put because map nodes are stable. All point look-ups go through the hashed tables. Replacing the maps with hash maps outright would lose the order that listings rely on. To keep the two structures in step, every change outside `build_indexes` goes through paired helpers: `add_id`, `erase_id`, `add_url`, `erase_url` and `clear_indexes`. The call sites elsewhere that still touch `ids_` or `urls_` directly need a check. The URL tag mixes the high and low halves of a `std::hash`, so collisions are possible, and the find predicate must therefore compare the full URL.

For loading, I sort the entries by URL with a stable sort and group equal runs. In each run I keep the newest entry, and on equal dates the later one in the list. That matches the current tie-break, where the entry met later wins unless it is strictly older. The others are handled by `discard_duplicate`. With three or more copies, all the losers have to go, not just one. Then I insert with `emplace_hint` at `end()`, sort by id, and reject id 0 or adjacent equal ids. Duplicate ids are now only noticed after the URL duplicates have been discarded. `StrOrder` gains an eight-bytes-at-a-time compare that must still order signed bytes, with a prefix first, exactly as `Str::compare` does.

Tests should pin down these points. `str_order` agrees with `compare` on prefixes, on high-bit bytes and on lengths around multiples of eight. Three copies of one URL leave the newest. Equal dates keep the later entry. Duplicate or zero ids fail. After adds and erases, the look-ups match the ordered maps.